The Help menu in the main window looks complete but does nothing. Clicking Overview, Index or any of the five Getting Started topics opens no help, so users who look for guidance reach a dead end. These items should open the help contents, the help search, and the matching Getting Started step. Separately, the main window's controls should fit inside the window and not overlap one another at common sizes such as 800×600, 1024×768 and 1920×1080, so the layout looks as it was designed.

In BuildMenus, AddItem creates Help_Overview, Help_Search and the HGS array of Getting Started items and registers them, but nothing connects their triggered signals. The actions exist only for show. The help layer already offers entry points through HelpSys: ShowHelpContents, ShowHelpSearch and ShowStepHelp. So I include the help headers and connect each action with a small lambda. I don't route through a named slot, because each call is a single line. For the HGS loop, the lambda captures i by value, so each item keeps its own index. I build the context id as talvero::HelpService::kGettingStartedContext + i and cast it to int16_t, the type ShowStepHelp takes. This assumes the five Getting Started contexts are numbered in a row in the same order as the topics array. I still need to check that in the help service.

In ArrangeControls, the button height is 25 with a gap of 3. The design puts button rows 24 px apart, and 25 is taller than that, so stacked buttons overlap. Dropping the height to 23 brings the stacked buttons back in line with the design.

The test should build the window with Getting Started enabled and resize it to 800×600, 1024×768 and 1920×1080. At each size it checks that the tree, watch, edit list, progress bar and every button sit inside the central widget's rect and that no two of them intersect. It also checks that StatStrip has the same geometry as EditList. An optional screenshot dump, turned on by an environment variable, helps with checking the layout by eye.